A small SWF file can make the parser build an in-memory movie model far larger than the file itself, and today nothing limits that growth. The parser should stop with a clear error once the model exceeds a configured memory budget. Export tables are one source of this growth that currently goes uncounted.

Today exportAssets takes only the Movie. It reads a u16 count, then an id and a C string for each entry, and emplaces them into movie.exports. Nothing counts what those entries cost. A tag holding thousands of names would grow the model without check, and the count is capped only by the u16. Other parsers are gaining a running model-size charge through ParseContext::charge, which throws ParseError past limits.maxModelBytes. Export entries need to join that accounting.

So I am changing exportAssets to take the ParseContext and pull the movie from ctx.movie. It charges a rough per-entry overhead plus the name length before each emplace. The charge is made even when emplace keeps the earlier name, because the string has already been read and allocated. The caller in parseMovieAttributeTag passes ctx instead of movie. A test should feed a tag with many long export names under a small maxModelBytes and expect a ParseError, and should also check that ordinary exports still parse and that the first export of a name still wins.